On a first start the main window opens at a fixed default spot rather than centred at a sensible size. Under some window managers, openbox for example, a saved position is ignored on the next start. The window should reopen where it was left, and a fresh installation should open centred on the screen.

Today the settings class has only x, y, w and h, and setDefaults puts the window at 50,50 with a width of 888. The frame cannot tell a real saved position from these defaults. It feeds all four to keptOnScreen either way, so a first start opens in the corner. I want a flag, windowSaved, that says whether the position is known. load sets it only when both GUI_X and GUI_Y are in the file. setX and setY also set it, so a geometry set in code counts too. setDefaults clears it. I initialise it in setDefaults, not in the member declaration, as the other geometry members are handled.

The frame can then centre the window when no position is known. Separately, it re-asks for the position through gtk_window_move once the window is shown, since openbox ignores a position given before mapping. A maximised window is left to the window manager. Tests should cover these cases. A fresh install reports no saved position. A hand-written ini reports one. A saved geometry survives the window being moved to the corner before it is shown. A first start gives a window centred on the screen.